When a player declines a save file written by another installation, the engine keeps that file under the first free name from ".foreign" to ".foreign9" and then writes its own. If all nine names are already taken, the engine gives up: it logs that the foreign data cannot be kept and does not save the player's own progress at all. A player who has declined many times therefore silently stops saving. Wanted: with no free name, the oldest kept file makes room under its own name with a random ending. The declined file then takes its place, and the engine saves as usual, losing nothing.

Today, once ".foreign" through ".foreign9" are all occupied, the save step stops. The foreign "saveg.dat" stays as it was and the log carries the "saveg.dat: 読み込まなかった別の環境のセーブデータを残せないため" line. The test pins this with a "none free" case whose expected position is 0. It also has a branch that checks the foreign bytes were left in place and then skips the remaining checks. It was a cautious choice, because nothing gets overwritten. But the cost is that the player's own game is never written again. It only takes nine declines to reach that state, and from then on it is permanent.

I don't want to overwrite any kept file, and I don't want to invent a tenth numbered slot, because the bound of nine would just move. Instead, the oldest kept file is renamed in place to its own name plus a "-" and a random ending. That frees its numbered name for the newly declined file. Every byte survives, the numbered names stay bounded, and the set-aside file still sits next to the others with a recognisable prefix. To choose the oldest, I'll probably compare modification times of what stands at each name. The new inspection in the file layer, which reports an entry's kind and modification time without following links, looks suited to that. Whether only plain files can be chosen, and not a folder or pipe standing at one of the names, still needs a look. Moving a pipe or folder aside seems wrong.

In the test, the "none free" case now expects position 1, so ".foreign" receives the declined file. The check of the older kept files changes as well. For the index that made room, it looks for a directory entry whose name starts with that kept name plus "-" and expects the old bytes there. Every other name that held other bytes must still hold its own bytes. The early-exit branch goes away, so this case also checks that the engine wrote its own "saveg.dat". The tail check that no higher names exist has to start past both the position used and the number of names taken in advance. Otherwise it would wrongly expect names 2 through 9 to be absent in this case.

The other cases should behave exactly as before: the first free name is used, folders and pipes count as taken, and identical bytes count as already kept. The test comment needs updating to describe the new behavior when no name is free.